An overlay table over an inner module that offers its own plan for "rowid = ?" but finds no row through it answers rowid lookups with nothing, even though a full scan shows the rows. The overlay should find out once whether the inner module really finds rows by rowid. If it does not, the overlay should scan and match the rowid itself, so that queries on such a table give the same answers as on a well-behaved module. Modules that do find rows by rowid should keep their fast lookups.

This file keeps askInnerRows as a private template. It builds a query on the table itself and sets innerOnly so that the cursors show the inner rows alone. It binds an optional rowid to "WHERE rowid = ?", steps once and hands the first row to a callback. It returns false on SQLITE_CONSTRAINT or a "no query solution" message, meaning a module that cannot answer without arguments, and otherwise throws the error. The rest of this file uses it for its single-integer questions, and those callers stay here.

The planner now has to ask the same kind of question from xBestIndex: whether the inner module finds its first row when given its rowid. The decision goes through findsRowsByRowid, and the answer is kept on the table as a RowidLookup state. While the question runs, that state is Asking, so that the question's own plans still hand the rowid on. Because askInnerRows is a template with a callable parameter, it cannot simply be declared elsewhere. It has to move, body and all, into a header (inner_rows.h) that both this file and the planning file include. Copying it into the planner would let the two copies drift apart in how they treat innerOnly and errors. Its behaviour does not change in the move. Only its home does, and this file gains the include.

Tests should pin down a module whose rowid plan finds nothing: lookups, IN lists and range queries on it must return the same rows as a scan. The planning test should record that the first plan constraining the rowid asks the question exactly once, which shows up as an extra lookup plan in the recorded sequence. Modules that do find rows must still get their rowid lookup plan.